Form inputs have a few rough edges. An input that is a check box only because it carries the checked attribute stops behaving as a check box once the user unchecks it. It should stay a check box and keep toggling. Inline check boxes and radio buttons sit right on the text baseline, which makes their lines taller than the surrounding text. They should drop a little into the descent, as browsers draw them. Also, a page "change" handler that removes the input can leave the element still doing work after the handler returns, so the event should fire only when the element is done.

Today `TInputElement::ParseAttribute` calls `UpdateInputType()` for every attribute it sees, and `SetChecked` calls it again after adding or removing the `checked` attribute. The type of an input without an explicit `type` probably depends on whether `checked` is present. So unchecking such a box by a click removes the attribute, and the type is worked out again and loses `itCheck`. I will stop recomputing in `SetChecked` and, in `ParseAttribute`, recompute only when `type` or `checked` is parsed. I still need to check whether `RemoveAttribute` goes back through `ParseAttribute`. A test that presses an input written as `<input id=c checked>` twice should show it stays `itCheck` and that its value goes from "false" back to "true".

In `TBaseInputElement::ControlChanged` the "change" event runs before `Changed()`. A handler can detach or free the element, and then `Changed()` runs on an element that may be gone. Firing the event last means nothing touches `this` afterwards. I will add a comment so the order is kept.

For layout, `CalcBoxes` leaves the box's ascent at its full height, so the box sits on the baseline. For check and radio inputs that are inline and have exactly one line block, I will set `Ascent` to `MarginTop` plus 0.9 of the content height, which is `LogicalHeight` minus both margins and clamped at zero. Block displays and odd splits stay as they are. A test can lay out "a", a check box and "b" inside a div and expect a height near 14.6, not 14 + 2. The same digit-parsing loop for `maxlength` also appears in the select and count-attribute code, so I will use one shared helper capped at 1 << 20 here.